The source editor form's gutter offers only the classic columns. Users want line numbers, indentation help, a read-only notice and live messages shown beside the code. These should follow the editor settings, and they should refresh whenever the settings are applied, so the editor behaves like a modern one.

Today TSrcFormF sets up its margins in the constructor: the trigger-stop margin, the address margin sized from kPlainGutterWidth minus kMarkColumnsWidth, and a GutterLines instance. After that it defines markers. applySettings() calls applyLook() and then UpdateAddressGutter(). Nothing in the form handles line numbers, indentation, a read-only notice or live messages. Putting all of that straight into TSrcFormF would bloat an already large class. So I'll put it in a separate helper, FormAssist, that takes the form and the EditorManager. The header needs only a forward declaration, a pointer member assist_ that defaults to nullptr, and an accessor.

I'll create the helper right after GutterLines, so its columns sit to the right of the classic gutter and the address margin layout stays where it is. applySettings() has to forward to assist_->applySettings() between applyLook() and UpdateAddressGutter(). That call relies on assist_ already existing, so applySettings must never run before the constructor has built the helper. I still need to check who owns the helper and when it is destroyed. Tests should pin down two things: the classic margins keep their widths, and changing a setting refreshes the new columns.